Test code for the codecs carries several private, slightly different ways of making scratch folders and reading files back. The archive-member tests use a plugin-specific scratch folder whose paths are built with a File method. Each file also keeps its own ReadBytes copy. The JPEG and PNG writer tests instead build named folders through a shared helper. I want one temporary-folder type and one set of file helpers that every codec test uses. New tests should not have to choose between styles, and duplicated helpers should not drift apart.

At present this test file defines its own ReadBytes in an anonymous namespace, which reads a whole file through an ifstream and istreambuf_iterator. It also pulls in plugin_test_folder.h, which supplies ScratchFolder. The fixture has two of these, plugins and temporary. Paths inside temporary come from temporary.File("name"). Empty-folder checks compare EntryCount() against 0u. The open-image test and the plugin-folder test repeat the same pattern, and the open-image test even has an identical ReadBytes copy. The writer tests call test_files::ScratchFolder with a test name and a subfolder name and hold plain fs::path values.

The root problem is duplication: the same small tasks are solved per file. The fix I'm going for is one TempFolder type in tests/support/temp_folder.h and one ReadBytes in test_files. The plugin-only pieces the fixtures still need move to tests/codecs/plugin_fixtures.h, such as kBuiltImagePlugin, TestArchive and the Link and Write uses. I should probably check whether Link and Write end up as TempFolder members or as plugin helpers; the call sites keep calling them on the folder object.

I'm choosing path composition with operator/ instead of keeping File(). It matches how the writer tests already use fs::path, and it makes temporary / "dir" read the same everywhere. I could also keep File() as an alias, but then there would be two spellings again. The cost is at call sites that need a C string. temporary.File("x").c_str() becomes (temporary / "x").c_str(), with the parentheses because of precedence. Where a std::string is wanted, as with the target in the extraction test, the result of the division has to convert to std::string. The same goes for passing temporary / "missing" to ReadArchiveMember. For the comparisons with PluginPath() in the other test, the result also needs to compare against a string. I need to confirm what operator/ returns so these compile on every platform. Path() still hands out the folder itself, as it did before.

EntryCount() in the new type apparently returns a signed count, since the expectations change from 0u to 0. Keeping 0u would trip signed/unsigned comparison warnings inside EXPECT_EQ. I'll update every such assertion in this file and in the open-image test. Where the writer tests used fs::is_empty on the folder, they now pass folder.Path().

Cleanup behaviour matters for edge cases. The writer tests previously got named, persistent subfolders. Now each test gets an anonymous folder that presumably disappears when the object goes out of scope. That should be fine, because every test already builds its own files inside. The read-only destination test chmods a file to 0400 inside the folder. The teardown should still be able to remove it, and that is worth checking in TempFolder's destructor. A leftover "dir" created inside temporary also has to be removed recursively.

There are no behaviour changes to the code under test, so the tests themselves are the check. Every existing assertion should pass unchanged in meaning. That includes the 0600 mode on the private file, the kArchiveTempPrefix name, the two-byte cut extraction and the empty temporary folder after each read. Once the move is complete, plugin_test_folder.h and the per-file ScratchFolder wrappers should have no users left, and I'll grep to make sure before dropping them.